The documentation screenshot tour for the label windows does not cover printing labels with printer calibration or on die-cut label stock, which the print dialog now offers. Users reading the manual see no picture of the calibration dialog, of the sheet they print to measure their printer, or of labels placed on pre-cut stock with crop marks. The tour should also produce those images for the vertical label, alongside the existing print shots, and count any that fail to save, so the manual stays in step with the print options.

The tour already builds a vertical label editor and takes several print-related shots from it. printShots renders the prepared label, its report preview and page image, then lays out twelve copies joined on A4 and saves the first sheet. printDialogShot opens the print dialog on a PDF printer and grabs it. tourLabels adds a failure for each helper that returns false. None of this touches printer calibration or label stock, so the manual has nothing to show for them.

Both existing calls pass print choices as a brace initializer holding only the mode. PrintChoices has grown: besides the mode and the sheet size there is now label stock, and probably a further member. I will spell out the mode, an explicit A4 QPageSize and empty braces for the rest. That keeps the calls in step with the struct, makes the A4 sheet visible where it is used, and probably avoids missing-initializer warnings. I still need to check the member order in PrintChoices so each brace lands on the intended field and the four-element form matches the declaration.

I will add a calibrationShots helper, called right after printDialogShot with the vertical editor, and counted in failures the same way. It makes three images. The first is the calibration dialog. I build a Calibrations with one printer, "Ufficio", holding small non-zero offsets and scales close to one, so the spin boxes show real values and not zeros. The dialog is adjusted to size before shooting. The second is the calibration sheet. There is no real printer in the tour, so I paint into a white A4 QImage at 96 dpi, sized from 210 by 297 millimetres, and scale the painter from millimetres to pixels before calling paintCalibrationSheet with the same printer name. The painter lives in its own scope, so it finishes before the image is saved.

The third image shows die-cut stock. I load and fill a fresh label from the editor, prepare it, and set the choices by field, not by braces. The fields are the join mode, a first label at 8 and 15 millimetres, gaps of 4 and 6, starting at place 2, and crop marks on. Three copies go through printSheets on A4 and the first sheet is rendered at the same dpi. Starting at the second place makes the empty first place visible, which is the point of the option. Three copies are few enough that they should all fall on the first sheet, depending on the label's size and the stock grid. The layout's documented fallback, starting from the first place when the sheet has fewer places, means a large label still gives a valid picture rather than an empty one. renderSheetImage applies no calibration here, so the stock picture shows the ideal placement, which is right for the manual.

The helper needs Calibration.h and QPainter, which is probably already included since the file renders images. printSheets and renderSheetImage keep their signatures apart from the richer choices. The helper relies on the tour's shoot and save functions and uses the same output-name style, in Italian: dialogo_taratura, foglio_taratura, pagina_etichette_fustellate.

A check on the tour should confirm that the three new files appear and that the count of failures stays zero. The stock image should show one empty place before the first label and crop marks around the printed ones. The joined-pages image from printShots should look unchanged now that its choices are spelled out, which confirms that A4 and empty stock match what the old default gave.